At startup the program works out whether a window was asked for at several separate points. If those answers ever disagree, the terminal fallback notices could be wrong or missing. The decision should be made once and used throughout, and each notice should still appear in exactly the same situations as today.

Right now `main` calls `window_asked()` to compute `window`, and then calls it twice more after the window branches. It uses those calls to choose between the "no display" notice and the "built without its window" notice. I have not confirmed what `window_asked()` reads. If it looks at state that can change between calls, such as the environment, the later answers could differ from the one `window` was built on. The sibling setup block in particular still needs a look for whether it touches that state. Either way, the if/else-if spread across two preprocessor blocks is hard to follow.

I will store the answer once as `asked` and derive `window` from it. The "built without" notice moves into the existing conditional as an `#elif` that is active only when neither `ORV_WINDOW_HOST` nor `ORV_WINDOW_SIBLING` is defined. It fires when `window` is true. The "no display" notice becomes a single unconditional check on `asked && !window`. Since `window` already implies `asked`, the two notices can never both print. The message texts stay the same.

A test should cover each build flavour against three cases: no window asked, asked with no display, and asked with a display. It should check that exactly the expected notice, or none, reaches stderr.